After Ctrl+C, the test program only ends once control is back in its own loop. If a call into the library is waiting on the line, Ctrl+C does nothing until that call returns. A reply read can take a long time, and a write to a module that has stopped reading may never return, so the user cannot stop the program. Ctrl+C should end the program promptly, even during such a call. The exit should still unload the library in order, so the ports are closed and the trace files are ended.

Today OnControl sets gInterrupted and, for Ctrl+C or Ctrl+Break, returns TRUE at once. For the other events it sleeps kCloseGraceMs and returns FALSE. The main program has its own EndIfInterrupted, which flushes stdout, calls console::Close and exits. It calls this after VARNOX_OPEN and VARNOX_PURGE, so an interruption only takes effect once VARNOX_OPEN or VARNOX_PURGE has returned. A call that blocks for ever makes Ctrl+C useless.

On Windows the control handler runs on its own thread, and I can use that. The main thread marks the time it spends inside a library call with gInLibraryCall. The handler, on Ctrl+C or Break during such a call, sleeps kLibraryGraceMs. If the call is still running after that, it calls ExitProcess with InterruptedExitStatus. ExitProcess ends the waiting main thread where it stands and still detaches the library, which closes the ports and ends the traces. Killing the thread or cancelling its I/O would not give that ordered unload. RunLibraryCall sets the flag and skips the body if an interruption has already come. It clears the flag afterwards and calls EndIfInterrupted, so a result that arrives late is never shown. The program's own helper then goes, replaced by LibraryCall wrappers and console::EndIfInterrupted. EndInterrupted flushes stdout and calls exit. The old helper also called console::Close, so I still need to check that terminal restoring happens on exit on Windows. The ExitProcess path skips the C runtime's exit handling, so output not yet flushed may be lost there.

Races need care. If the call returns during the grace sleep, the flag is already clear, so the handler returns TRUE and the main thread exits normally. The close, logoff and shutdown events keep their old path. Tests should check three things: a body is not run when an interruption came first, a call that returns after an interruption ends the program before its result is used, and the exit status is STATUS_CONTROL_C_EXIT.